A pet's vaccination card can only be produced from inside the Huellario application, so scripts and scheduled jobs have no way to get one. The setup tool should be able to write the card of the pet with a given seven-digit code to a named PDF file, using the usual `--dir` and `--aliases` options, and it must work on a machine with no display. It should follow the tool's exit-code conventions: 0 when the file is written, 2 for a malformed command line such as a code with no file, and 3, with a reason, when nothing could be written.

The setup tool already handles several one-shot jobs: install, upgrade, backup, restore, check, and export reminders to a calendar file. Each one gets its folder from `--dir` or from the HLR10 alias. The tests for the pet card only exercise the card's text through library code. Nothing covers running the tool as a script would. I want a test that starts the real `huellario-setup` binary from `HLR_BIN_DIR` in the test's temporary folder, and that passes that folder with `--dir`.

Drawing pages for a PDF needs a graphical application object. Today `makeApplication` builds a `QCoreApplication` unless a window is asked for and a display is present. So the drawing case needs its own flag, checked before the application exists, in the same way `--ventana` is checked. When there is no display it should fall back to the offscreen platform. That way headless runs work without the user having to set anything. To prove this, the test strips `QT_QPA_PLATFORM` and `DISPLAY` from the child's environment, so the tool has to choose offscreen by itself. The folder lookup, `dataFolder`, is private to the installer code. I will expose it so the new option resolves the folder and settles interrupted work exactly as the other options do.

The cases I want to pin down are these. The first is a valid code, 0000002, which should exit 0 and say the card for «LUNA» was written. The PDF must exist and its text must contain "LUNA DEL NORTE". The second is an unknown code, 0000099, which should exit 3 and name the code. The third is `--cartilla` without `--pdf`, which is a usage error with exit 2 and a message saying the two options go together. The fourth is a path inside a directory that does not exist, which should exit 3 with "No se ha escrito la cartilla". For every failure the test also checks that `card.pdf` does not exist in the folder, since "nothing written" is part of the promise.

The test reads stdout and stderr together, because messages are split between them. It waits up to 60 seconds, because starting the offscreen platform can be slow. The help text also needs the new usage line, a description of the option, and its exit codes, listed alongside `--exportar-avisos`.